Two file-dialog tests each carry their own copy of the same block of code. The block waits on a short timer for a visible message box to appear over the open dialog, gives up after a timeout, hands the box to the test so it can read the text, title or icon, and then closes it. Because the copies are identical, any fix to the wait or the lookup has to be made twice, and each test body is harder to read than it should be. I want this logic written once and shared, so each test only states what it reads from the box.

Right now AFolderThatDoesNotExistGetsTheInvalidNameMessage and TheFolderDialogListsFilesAndRefusesAPickedOne each schedule a QTimer::singleShot(0, ...). Inside it, QTest::qWaitFor polls QApplication::topLevelWidgets for a visible QMessageBox for up to 2000 ms. The callback then asserts the box is non-null, copies out what the test needs, and calls accept. The two copies differ only in what they copy out: text, title and icon in the first, just text in the second. The file already has a whenOpen helper that takes a std::function to drive a dialog, so a matching helper for message boxes fits the existing style. I will add whenBoxShown, which takes a std::function<void(QMessageBox*)>.

The helper keeps the timer, the wait and the lookup. It runs the assertion, calls the reader, and then accepts the box itself. That way callers can no longer forget to close it, and they only capture the values they need. There is one lifetime detail. The helper's own lambda has to capture `read` by value, because the helper returns before the timer fires. The callers can keep capturing by reference, because they stay inside the test scope while the modal event loop runs, which is the same as before. ASSERT_NE inside a void lambda still returns early on failure. In that case the reader is not called and accept is skipped, so the null pointer is never used, just as in the current code.

Behaviour should be the same. Both tests should still see the invalid-name message, its title and its icon, and still see the refusal text when a file is picked, and each box should still be closed so the dialog can continue. If another test elsewhere copies this pattern, it probably should use the helper as well, which is worth checking.